The "Taille normale" zoom reset is meant to work with Shift+Ctrl+0 as well as Ctrl with the keypad's 0, but on keyboards where Shift+0 types ")" the Shift+Ctrl+0 press does nothing, so users cannot get back to normal size from the main row. The keyboard-shortcuts item also declares a Shift+Ctrl+/ accelerator that adds nothing to Ctrl+?. Shift+Ctrl+0 should reset the zoom on those keyboards, Ctrl+0 should still go home, and the shortcut lists should hold only combinations that can actually fire.

Right now zoom-reset is bound to "<Shift><Control>0" and "<Control>KP_0". When Shift is held on a layout where that key types ")", GTK reports the keyval as parenright, not 0. An accelerator parsed from "<Shift><Control>0" therefore never matches the real event, and the menu shows a shortcut that can't fire. I can't use plain "<Control>0" because go-home already owns it, and the comment says Ctrl+0 stays the way home. So I'm binding "<Shift><Control>parenright" and putting the keypad binding first, since that is the one that works on any layout. I'm also rewriting the comment to say why. show-shortcuts has the same issue in a milder form. Ctrl+? arrives as Ctrl+question whether or not Shift was needed to type it, so "<Shift><Control>slash" is redundant and I'm dropping it.

The table test in the menu test file lists every item's accelerators, so it has to change to match: the single question accelerator, and KP_0 followed by parenright. Order matters there.

The find-and-zoom integration test should press shift+ctrl+0, ctrl+KP_0 and ctrl+KP_Insert in turn and check each one resets the zoom. It should also check that Ctrl+0 still loads home without touching the zoom. I still need to check whether KP_Insert (keypad 0 with Num Lock off) really matches the KP_0 binding or needs its own entry. While I'm in that file, xdotool type can remap spare keycodes that GTK may not see, so the typing helper there should send letters one key at a time.